The AsioWorkQueue test that checks a cancelled repeating timer stops ticking is fragile. It only works if a fast timer ticks at least once between two ticks of a slower timer, which is an assumption about scheduling. On a busy machine that assumption can fail, and then the test fails or passes for the wrong reason. I want the test to check two things directly: the timer reaches its third tick and cancels itself, and after that it never ticks again. The test should not depend on how two timers interleave.

Right now the test cancels the fast timer (interval 1) from inside its own callback on the third tick. The cancel uses a shared_future, because the id is only known after scheduleRepeating returns. To observe the result, the test adds a second timer with interval 20. That timer records the fast counter into a Collected, the test waits for ten samples, and it expects the last one to be 3. The comment itself admits the premise: a live fast timer must tick between slow ticks. A stalled thread or coarse timer resolution breaks that premise. The counter is also a plain int that is only safe because both callbacks run on the queue's thread.

I'll remove the second timer and read the counter from the test thread, so it has to become a std::atomic<int>. Then I use the shared bounded-wait helper that the other tests are moving to. It works in two steps. First I assert that the count eventually reaches at least 3. Then I expect that the count does not exceed 3 within a short window of 50 ms, with a message saying a cancelled timer ticked again. That window can't prove the timer never ticks again, but a broken cancel with an interval of 1 would almost certainly tick within it. The promise and shared_future hand-off stays as it is. If a tick comes before set_value, the callback only calls get() on the third tick, and at worst it blocks there briefly until the id is set.